Today the editor's edit helpers own three things: the template panel's reset to defaults, the building of a section row from the panels, and the section row a new section starts with. Other windows that add a chainage row need that same default row, but to get it they have to reach into the editor's edit code. These belong with the template record in the design layer, next to the box and flag tables they walk. That would let any window use them without depending on the editor, while the editor's callers keep working unchanged.

At present `resetTemplate`, `sectionRowOf` and `newSectionRow` are declared in the edit header and defined in the edit source. Between them the three walk `design::templateBoxes()` and `templateFlags()`, read the grid's centre levels and the area labels, and fill a `store::Row`. The edit source also keeps a local `setBox` that calls `tpl.setText` with the box's control and index. I plan to move the three into the template record source, inside namespace `design`, and declare them in its header. Their comments move with them. The header then needs the stored-row, grid-model and area-label includes. The source needs `vb::Val` (wrapped as a local `val`) and the reading grid, so it can use `initReadingGrid` and the `gc::Grl`/`gc::Frl` columns.

Setting a box's text through the panel's setter is needed on both sides, so I give `TemplateBox` a `put` method and reduce `setBox` to a call to it. That way the change rule still runs when a reset sets the boxes. In the edit header I keep `using design::resetTemplate` and `using design::sectionRowOf` so existing `edit::` callers still compile. `newSectionRow` gets no such line, so any caller that names it through `edit` probably needs a look. The behaviour has to stay the same, including the settings slope applied only to `txtGSlp[0]`, the side or half-total widths, and the superelevation letters. A round-trip test should check that `newSectionRow`, with and without a gutter slope, still gives the same row as before.